A time-limited search can finish noticeably later than the time limit it is given. Once the limit is reached, it still starts finishing kept structures for up to a tenth of the limit plus a little more. Users want the limit respected as closely as possible: no new structure should begin finishing once the limit has passed.

Right now finishing_over_time allows new structures to begin finishing until elapsed() passes 1.1 times options_.time_limit plus 0.05 seconds. Every structure begun near that cutoff then runs to completion, so the real overrun is that slack plus whatever is still in progress. I want structures to stop being begun as soon as elapsed() exceeds options_.time_limit. The overrun is then limited to the structures already under way. A zero or negative limit still means no limit, so that check stays as it is.

Tightening the cutoff means more structures get left out when time runs short. To make up for it, the scoring phase should stop earlier. finishing_reserve_ is derived from kFinishInCandidates through reserve_finishing, and over_time subtracts it from the limit. Raising kFinishInCandidates from 30 to 45 makes that reserve larger, so more of the kept structures get finished before the limit. A test should check that a time-limited run ends within roughly one structure's finishing time of the limit, and that it still produces finished structures.